In the job editor, the hidden reminder lead-time combo box is not sized to its choices, so longer labels get cut off once it appears. The same problem exists in the reminder popup's interval box. Both should be wide enough to show every lead-time label in full, so users can read them.

Right now TFormEditJob::BuildNamePanel fills ComboBoxRemind from ReminderLeadTimeLabels(), clears the selection and hides the box. Nothing sets its width from those labels. The box starts with no current item and is hidden at first, so whatever width the layout gives it probably has nothing to do with its longest entry. The reminder popup builds its ComboInterval the same way and has the same issue. I want one shared helper in ui/widgets/ComboWidths.h that takes a combo and the texts it will hold and makes the combo wide enough for the widest one. Both forms will call it with the same ReminderLeadTimeLabels() list. Sizing each form by hand, or picking a fixed pixel width, would drift as soon as a label or the font changes.

The helper has to measure the texts, not the current item. The selection is the first item when it runs, and on the job form the box is hidden only afterwards. It should also leave the items and the selection alone, because the code after it depends on both. A test should check that each combo's width is at least the rendered width of the longest label, even while the job form's box is hidden.